The Paneforge path helpers for the program folder, resources and temp folder hand back host-style paths, while the autostart command and other Windows-facing code need the machine's own Windows paths, so callers convert them back and forth. The helpers should give Windows paths of the machine directly, and every picture, mask and animation loaded from them should still appear and not be reread from disk on each repaint.

Once getcurappPath, getDravielsResFullPath and getDravielsTempFullPath return Windows paths built from platform::Machine().programFolder and the Windows temp folder, handing those strings straight to QPixmap, QMovie or a mask no longer fits. Qt would get a backslashed machine path rather than the host path it got before. So picture loading should go through one place that understands machine paths. I'll add common/MachinePicture.h with CachedPicture, CachedMask and OpenMovie. In this title bar, AutoLaunchCommand drops its platform::WindowsPath round trip and just takes toStdWString of the helper's result. The logo moves from SharedPicture to CachedPicture, so SharedPicture.h is no longer included here; nor is platform/Machine.h. Whether SharedPicture has other users still needs a look.

The other call sites matter as much: paintEvent handlers in the set widget, fix tip, file-fix info and fixing dialog build a fresh QPixmap on every paint, so caching there saves rereading the file each time. CMonitorPopup's mask must still come back null when its picture is missing, so the card keeps its rectangle. CFixingDialog's loading gif needs a movie that is still parented to its label. The path test should expect exact strings: the program folder joined with "\\GarbageClean.ini" and "\\res\\icon.ico", and GetTempPathW's result followed by "Orvane\\Quarnel\\Draviels.zip".